The application context wraps every opener it is given in its own address filter, so the context cannot simply hand an address to whatever opener it was built with. Callers should get exactly the opener they supply, and tests should follow that.

Today AppContext passes its opener through checkedUrlOpener. That wrapper consults isAllowedLinkAddress and answers false for anything outside that rule before the real opener runs. This means the context carries a policy its owner never asked for. I'm dropping the wrapper and the link_address include, so openUrl stores the opener unchanged, and I'm trimming the comment to match. Whether every caller that needs address filtering still gets it elsewhere is something I still need to check before landing this.

The hostile-download-page test ends with assertions that a file address is refused through context().openUrl and a web address is accepted. Those pin the removed wrapper, so they go. What the test should still pin is that the box shows the page text as it stands, its link cannot be clicked open, and openedUrls stays empty. I'll reword its comment to say that. Separately, another test builds a file name "<b>loopa</b>", whose slash turns it into a subfolder. I'll shorten it to "<b>loopa".